The change benchmark does not measure a realistic edit. Each round it only renames the budget, so it misses the cost of adding a line to a budget that already holds thousands of transactions. A typical edit is one new transaction entered from the editor. The benchmark should measure that, so the figure reflects what users actually wait for when they save.

Today the benchmark calls store.change with an edit that sets budget.name to "Budget N". That exercises normalize, publish, encode and the durable write, but it never grows the transactions vector. Since change copies budget_ first, a plain copy likely has capacity equal to its size, so the first addTransaction reallocates and moves every line. A rename hides that cost. I am pairing the benchmark with a store change where change and postDue build their copy through an editableCopy that reserves 1024 extra transactions before assigning budget_. Then the benchmark must actually append to show whether that copy pays off.

I build one Transaction outside the loop: the first account, a fixed date, payee, a negative amount and the last category. It only needs a fresh Uuid::random id each round, which keeps the setup cost out of the timed part. The budget grows with each iteration, so file_MB reported at the end reflects the grown file. I update the header comment to describe the new line as copy, edit, normalize, publish, encode and write.